The device simulator moves bytes through its pseudo-terminal as fast as the pseudo-terminal allows, so host-side timing problems that a real serial line would expose never show up against it. There is also no record of what actually crossed the simulated line, which makes it hard to tell whether the host or the simulated device is at fault. I want tarvel-sim to take `--line-rate`, which holds traffic to the model's baud rate, and `--trace FILE`, which writes a timed log of every byte in the same form tarvel-cli's `--trace` produces, so the two sides can be compared.

Today the runner's main parses model, no-register, quiet and help. It sets up `sim::RunnerHooks` with an `onReady` that prints the slave path and optionally registers the port. It installs `PrintLine` as the log only when `--quiet` is absent, then calls `sim::RunOnPseudoTerminal`. Nothing sees the bytes themselves, and nothing slows them. The hooks struct is gaining `onReceived`, `onSent` and `lineRate`, and the pty loop paces reads and writes by a per-byte time derived from the model's line. What this file has to do is expose those through options and connect them to a trace.

For the trace I want the same serial trace machinery the CLI uses, not a format of the simulator's own. That way a trace taken on the simulator side can be read next to one from tarvel-cli. `StartSerialTrace` runs before the hooks are set up, and if it fails the runner complains with the file name and exits with 1. That means the `error` string has to be declared earlier than it is now.

The per-port `PortTrace` needs a name, and the pty path is only known in `onReady`. So I create it there and label it with the path and the model name. In the same place I hand it the line settings, turned into a `plat::DCB`: parity 'E' or 'O' maps to even or odd and anything else to none, two stop bits to `TWOSTOPBITS` and anything else to one, binary with no flow control. The byte hooks are assigned only when tracing is active, so an untraced run pays nothing per byte. Because they are assigned from inside `onReady`, I need to check that the loop reads the hooks through the caller's object rather than a copy taken before `onReady` fires. Otherwise the trace would silently stay empty.

The log hook changes shape. It is now always installed, so host open and close events go into the trace as "HOST" events even under `--quiet`, and it still prints only when not quiet. When the run ends I reset the `PortTrace` before `StopSerialTrace`, so the port's record is closed before the trace file is. Unregistering stays after that, as before. `--line-rate` itself just sets `hooks.lineRate`; the pacing lives in the loop.

A test should run the simulator with `--trace` and check several things: the file names the simulated port and its settings, and it holds both directions of a short exchange with the host's open and close events. A run with `--quiet` should still record those events. A bad trace path should give exit code 1. With `--line-rate`, a transfer of known size should take at least the byte count times the byte time, computed as start bit plus data bits, parity bit if any, and stop bits at the model's baud. Without the flag it should finish quickly.